The lesson screen responds only to touch. On a device with a physical keyboard, users want real keys to work. Key-cap steps should accept the actual keys, escape and space should act on the control panel, and keys should move the step slider. Then keyboard users can go through lessons without reaching for the screen.

Today the panel's touch-ended handler has one fallback branch for a tap that hits neither share nor exit. It plays the click and toggles the panel when `step < stepCount`. `dragSlider` clamps its candidate to a step of at least 1, skips it if it equals the current step, and then sets `step` and calls `showStep()` inline. I am adding a key-handling section, and the escape/space handlers and slider-by-keys need exactly these two behaviours. Rather than copy them, I am lifting them into `tapOutsidePanel()` and `jumpToStep(int)`. The touch paths call these helpers and keep the same behaviour.

`jumpToStep` does no clamping. The bounds stay in `dragSlider`, so any key-driven caller has to clamp the target itself before calling it. A test should pin down that dragging and an outside tap still behave the same. Those paths keep the `step < stepCount` guard and the same-step early return.